Each rule family builds its draft decisions through its own private helpers. The reraise rules use SetAllIn, SetCall and SetFold, the turn/river vs-bet rules use SetFoldWord, and the after-raise rules use Fold/Call/AllIn. All of them write the same "Fold", "Call" and "All-in" amounts. Rules should write their decisions one way everywhere, so the families read alike and a change to a decision's amount happens once.

Today the reraise procedure defines SetAllIn (stack) and SetCall (toCall) on ReraiseTerms, SetFold (zero) with no terms, plus SetRaise, which turns a RaiseSize into raise units. The vs-bet and after-raise files each repeat the same fold, call and all-in bodies for their own terms types. The only real difference between families is how they size a raise. I'm moving to shared Fold, Call and AllIn that live with the frame's decision code and work for any terms carrying toCall and stack. Only the reraise family keeps its own Raise, in RaiseSize units; vs-bet and after-raise give up theirs and call a shared Raise that takes a size word. So SetRaise becomes Raise, the three Set helpers go away, and the header comment says the other decisions come from the frame.

Every reraise rule calling SetAllIn, SetCall or SetFold still needs to move to the shared names. That should be a rename only. Overload resolution between each family's Raise and any shared one needs a look. A test should check that each decision still writes the same word and amount: Fold 0, Call toCall, All-in stack, and the same raise totals.